A library's custom data type that has no raw conversion of its own, or whose conversion chooses not to handle a value, gets no value made from a raw value. The host's default should make a value of the type holding a copy of the raw value, so library types work like built-in ones.

Right now the adapter in ConvertFromRaw falls back to CustomDataType::ConvertFromRaw only when the library's r_.ConvertFromRaw is null. That base returns 2, meaning no value is made, so a library type without a conversion can never be built from raw. A library that supplies a conversion also has no way to handle some cases and leave the rest to the host. I want one answer value, DATATYPE_CONVERT_DEFAULT, that both the base and a library's function can give. The adapter then calls the library's function if present, treats a missing function as that same answer, and on that answer falls back to CustomDataType::ConvertFromRaw. Any other answer from the library passes through unchanged. I prefer this to the null-only check because it lets the library decline case by case.

The header has to declare the constant, and the base has to return it. Its comment says the host then makes a copy with CopyData, when the type is this one's and raw is given. I still need to check where that copy is actually made, and that it answers 2 for another type or a null raw. A test should check that converting a raw Pair under ID_PAIR returns 0 and leaves a value whose fields match the raw copy. It should also check that converting under DA_LONG returns 2.